Several test files each carry their own copy of the same routine. It paints one widget alone on an RGBA display the size of the widget, in the widget's own coordinates, and returns the pixels row by row. The copies are the wave page resource test's Paint, PaintHolder and PaintAlone. Keeping them in step by hand is error-prone. Pixel-based tests should share one helper so they all paint the same way.

Each copy does the same steps. It allocates a zeroed uint32 framebuffer of w*h and wraps it with lcd_mem_rgba8888_create_single_fb. It then inits a canvas with font_manager(), begins an offline frame, translates by -x and -y, and calls widget_paint. Finally it tears the canvas and lcd down and copies the words into a vector of color_t. The only difference is that picture_t in this file also records w and h. I will move the routine into a support header next to model_page_fixture.h, as paint_alone(widget), returning the color_t vector. Each test then includes that header and stops including widget_paint.h, font_manager.h and, where nothing else needs it, lcd_mem.h. The ResUi test probably still uses lcd_mem.h for something else, so it keeps it.

In this file Paint stays as a thin wrapper. It brace-initialises picture_t from widget->w, widget->h and the helper's result, so call sites that read p.w, p.h and p.px are unchanged. That relies on picture_t's member order being w, h, px, and I need to confirm it. The helper must keep the zero-cleared background and the translation exactly as they are, or existing pixel assertions shift. No new test is needed: the current pixel tests exercising the shared helper are the check.